Starting a marketing campaign spends money with plain arithmetic. A large price can overflow or wrap the player's cash, the year's development cost and the task's spent total. Campaign spending should follow the same overflow-safe money rules now used for every other expense, so totals stay sane.

In StartCampaign, once the price checks pass and the campaign weeks are set, the code subtracts price from w.money. It adds price to w.yearlyDevelopmentCost for the current year when that year is in range, and adds it to t.spent, all as raw integer operations. Elsewhere, bank interest, upkeep, wages, share trades and finished tasks are moving to the shared money helpers in state/money.h. Those pay cash out, take cash in and add to ledger totals without wrapping. This function is one of the remaining raw sites.

I include state/money.h and swap each operation for its counterpart: payCash for the cash debit, addToMoney for the yearly development entry and for t.spent. I could clamp inline here, but that would duplicate limits the header already owns and could drift from them. The inRange guard on the year stays as it is. A test should start a campaign with cash or ledger entries near the limit. It should check that they saturate rather than wrap, and that the normal-case totals are unchanged.